The Python bindings only let a caller choose the outlier smoothing mode (smooth, keep or auto). levelmap-cli can also set the smoothing's neighbours on each side, its limit and its pull, and the minimum depth below which bins are dropped on load (--min-depth). From Python, none of these can be set today, so some runs that work on the command line cannot be reproduced from Python. Python callers should be able to set all of them, including when loading tables, and leave any of them at levelmap-cli's default. Values should be checked as levelmap-cli checks them, with errors that use the Python argument names.

Today `Settings` takes `outliers` as a plain string. It only runs `ParseOutlierMode` on it and raises a `value_error` naming smooth, keep and auto. The neighbours, limit and pull stay at whatever `DefaultRunSettings` gives. `LoadTable` fills an `SLoadOptions` with `jobs` only. So `Load` and `RunFiles` always load with the default minimum depth, and no Python caller can change it. The command line reads `--outlier-neighbours`, `--outlier-limit`, `--outlier-pull` and `--min-depth`, so the bindings fall short of it on four settings.

For the outlier part I could add three more keyword arguments to `Segment` and `RunFiles`, and then to `Settings`. Or I could check the numbers here with a copy of the command line's rules. Both widen signatures that are already long, and a copy would drift from levelmap-cli. There is now a shared `binding::SetOutliers` that takes the mode, neighbours, limit and pull, with NaN meaning "not given". It checks neighbours as a whole number from 1 to `kMostOutlierNeighbours` and runs `CheckOutlierSettings`. It also renames the `--outlier-` prefix in its messages to "outlier" plus a separator the caller chooses. So I will have the Python part hand over one tuple of four: the mode, then the neighbours, limit and pull as floats, NaN for a default. `Settings` will pass that tuple to the helper with `'_'`, so errors read `outlier_neighbours` and the like. The helper throws `std::invalid_argument`, which pybind11 turns into a Python ValueError by default. The old `value_error` for a bad mode therefore stays the same kind of error, with the same wording.

For depth, `LoadTable` gets a `float minDepth`, and `Load` and `RunFiles` pass it through. The command line requires `--min-depth` to be at least 0. That leaves negatives free to mean "no number given": below 0, I use `kRelativeMinDepth`, the rule of thin bins. The Python part should send a negative value, not NaN, for the default. `minDepth < 0.0f` is false for NaN, so NaN would reach `options.minDepth` unchanged. The Python side needs a look to be sure it never sends NaN.

Other edge cases. If the tuple does not hold exactly four items, I raise a `value_error` of my own before indexing. If an element has the wrong type, the `cast<std::string>()` or `cast<double>()` fails with pybind11's cast error, not a ValueError. That is acceptable because the Python part builds the tuple itself. Neighbours of 0, 2.5 or above the maximum are rejected by the helper. A limit or pull that breaks `CheckOutlierSettings` comes back with the Python-style name.

Other changes follow. The module's `def` entries need the new `min_depth` argument for `load` and `run_files`, and `outliers` has to accept a tuple. They are probably further down in this file and still need a look. The Python wrapper must build the tuple, fill in NaN for any outlier number left out, add the minimum-depth argument, and still guarantee `maxIntervals` of at least 1, as the comment says. The R bindings use the same helper with `'.'`, so their caller probably changes in the same way.

Tests should pin down a few things. Passing the mode with three NaNs, plus a negative depth, should give the same results as before. Each outlier number, when given, should change the output the way the matching levelmap-cli option does. Bad values should raise ValueError: an unknown mode with the smooth, keep, auto message, neighbours 0 or 1.5 naming `outlier_neighbours`, and a tuple of the wrong length. `min_depth` on load should drop the same bins as `--min-depth` with the same value, and a negative `min_depth` should match a load with no `--min-depth` given.